Every caller that needs a page's UserUnit has to look up and resolve the entry itself. The page tree and the renderer each do this their own way. Callers should get the same validated unit, with 1.0 as the fallback, from just the page dictionary.

Right now PageUserUnit takes a raw TPDFObject and casts it to TPDFNumeric. It accepts the value only if it is finite and positive, and otherwise returns 1.0. The lookup stays with the caller. TPDFPageTree::GetPageUserUnit calls SelectedPage->GetValue("UserUnit", true) behind a null check. TPDFRenderer::DrawnPage wraps FPage->GetValue("UserUnit") in Resolve behind its own null check. So two sites repeat the null-page fallback and the reference resolution, and they can drift apart.

I'll change PageUserUnit to take the page dictionary. It will handle a null page itself and read the entry through the dictionary's GetNumber, keeping only positive values. Both callers then shrink to one call. The outline walker's Count read moves to the same kind of accessor, GetInteger. The old helper also rejected non-finite values explicitly. I still need to check whether GetNumber rejects NaN and infinity; if it doesn't, that check has to stay. Tests should cover a missing page, a missing entry, a zero or negative value, an indirect reference to a number, and a non-numeric value, and confirm both callers agree in every case.